When the finishing results are checked in room mode (work mode 20), the section box keeps painting a member's vertical section, which means nothing there. It should show the section of the room being checked while the names option is ticked, and show nothing otherwise.

Today ConnectSectionPainter takes only the panel, the model and the section view state. Its painter draws the member's vertical section, or nothing if no floor has parts yet, and it pays no attention to PlanWorkMode. In mode 20 the box therefore shows a stale member section. The painter has no way to know which room is current or whether 名称 is ticked, because that state belongs to the dialog. So I give the connector an optional callback that fills a RoomSectionInput and returns whether to paint. In mode 20 the painter calls it and draws PaintRoomSection only on true, and it returns early in every other case, including a null callback. I make the parameter default to nullptr so that other callers compile and, outside mode 20, behave as before.

Passing the whole dialog into the painter would tie it to Tcomplex, so the callback is the better choice. The RoomSectionInput type also needs to be visible in this header. Tcomplex wires the callback to RoomSectionInputNow. A test should check three things: mode 20 with the callback returning false paints nothing, mode 20 with no callback paints nothing, and any other mode still paints the member section.